A view window cannot put a line of its own into the main frame's status bar message pane. Its only channels to the frame are the user prompt, the image settings, the close check and the closing notice. Views should be able to show their own status text there, and to clear it by passing empty text.

The interface that a view holds to reach its main frame offers ImageType, ImageQuality, CanCloseView and ViewClosing. Nothing on it lets the view write into the status bar. CMainFrame already has panes it refreshes in RefreshStatusBar. StatusPaneText reads pane 0 back from statusBar()->currentMessage(), so the message pane exists but views cannot feed it. I'm adding a virtual ShowStatusMessage(const QString&) that does nothing by default, the same way CanCloseView has a default body. Existing implementers, probably test doubles among them, then keep compiling. A forward declaration of QString keeps the header light.

CMainFrame overrides it. Empty text calls clearMessage() and anything else calls showMessage(). That gives callers one call for both cases, with no separate clear method. A test through the frame should set a message and read it back via StatusPaneText(0). It should then pass an empty string and check that the pane is empty again.